The benchmark suite covers the audio analysers (true peak, loudness, A/V sync and others) but not what a probe does on every scrape: rendering its metrics text. There is no number for how long that render takes, or how large the output gets, at the load one probe is meant to carry, which is eight inputs of sixteen channels each with every per-channel alarm exported. A benchmark at that size is wanted so that regressions in scrape cost or payload size become visible.

The benchmark file already includes the analysis headers and registers its cases with BENCHMARK, mostly in milliseconds. The metrics registry is a different kind of cost. Publish is called once per analysis cycle, but Text() runs on every scrape and walks every input, channel and alarm, so Text() is what I want to time. I include probe_metrics.h and build one AnalysisReport with sixteen tone channels: 1 kHz, -24 dBFS peak, -90 dB THD+N and -140 dBFS noise. I also set an InputStats with network on and publish it under eight distinct names built with std::to_string, which means adding the string header. Each input also gets one alarm ("tone missing" on channel 3), so the alarm series are present in the output too.

Only the Text() call, with its size read and DoNotOptimize, goes inside the timing loop, because that is the scrape cost. Publishing stays in setup. I pass the result through DoNotOptimize on text.data() so the render isn't elided. I also export the byte size as a counter, because payload growth matters as much as time for a scrape. A single render should take microseconds rather than milliseconds, so I set the unit to kMicrosecond to keep the numbers readable. The alarm initialiser is positional, with a std::nullopt field. I still need to check it against the current alarm struct's field order, or the benchmark won't build.